The template preview draws things the print job never prints. A control whose NeedShow is off still appears, and so do items of a type the bill kind leaves out, such as a LABEL on a kind that does not print labels. An item with no sample value shows its NameDict label instead, which looks like printed text when the real field would print empty. The preview should draw exactly what would print, keep blank items empty, and still let the user find out which field a box belongs to by hovering over it.

Right now loadSampleItems keeps every CKControl row with NeedPrint = 1 whose name has a NameDict row of the kind with PrintItem = 1. It never looks at the control's NeedShow, and it never looks at the NameDict type. When CtlData trims to empty, it puts CtlLabel into the content. The print job's SendCheckToPrinter behaves differently. It works out from the trimmed, upper-cased type whether an item prints as text, as a check or as a line, with LABEL and LINE depending on the kind's printsLabels and printsLines. It also skips any item whose placed control has needShow off. So the two paths disagree on three points: hidden controls, excluded types, and blank values.

I don't want to copy the type test into the preview, because then it can drift from the print job. I'll pull it into BillKindRules as printsAs(itemType), returning a small Printed enum: No, Text, Check or Line. SendCheckToPrinter calls it, and so does the sample loader. In SendCheckToPrinter, asText and asLine come from the result. The receipt's "-" for table lines keys off asLine instead of comparing the type string again. For receipts that means the same thing, because only a LINE that the kind prints reaches that point.

In the loader I add c.NeedShow to the select and skip rows where it is 0. I also skip rows where printsAs on n.CtlType returns No. The rules come from BillKindRules::forKind(kindName). That returns null for names other than the four windowed kinds, so in that case I fall back to a default-constructed BillKindRules. That probably means labels and lines are left out, and I need to check the defaults of the flags to be sure. I'll also check whether filtering in C++ rather than in SQL matters for the GROUP BY c.ID: it shouldn't, since each control still yields at most one row.

Blank values now stay blank, because an empty field prints nothing. The label is still useful, so SampleItem gets a separate label field holding the trimmed CtlLabel. The hover tooltip shows the label with the control name in brackets, falling back to just the name when there is no label. When the content is empty it appends "：无预览数据" so an empty box isn't a mystery. The command-line preview builds its own sample values from loadKindItems and falls back to the label in the same way, so it should stop doing that too.

The test needs to cover each exclusion and the blank case. The kind will hold a control with PrintItem 0, one with NeedPrint 0, one with NeedShow 0, and a LABEL item. I'll place all of these at 0,0 and give them sample data, so any of them leaking through would leave ink in the top-left corner. For express the LABEL case probably relies on the kind not printing labels. A whitespace-only item with a label sits at 254, 900, around 340 pixels down at 96 dpi, and the band below y=300 must stay free of ink.

The loader must then return exactly three items, with the third having empty content and "Label" as its label. The right-aligned check keeps its meaning only if zdB gets real data, so it takes "HHHH" like zdA. Then its ink can still end near its box's right edge, between 285 and 288. The existing check on zdA's position and the image size of 869 × 480 stay as they are.